Blacklist text import refuses any file that is not GBK, but text files produced by other programs are often UTF-8, with or without a byte-order mark. Such files should import correctly. The refusal message for a text file should say what a text file must be, including when it is in neither encoding.

Right now `ImportBlacklistText` decodes the header with `FromGbk` only. A UTF-8 file therefore fails to match "身份证号,姓名" and is refused as a wrong structure. I plan to check every line with stateless UTF-8 and GBK decoders during the existing first pass over the whole file. The file counts as UTF-8 when every line decodes as UTF-8, because GBK text rarely does. Otherwise it is GBK, unless it carries a byte-order mark or fails GBK too. In that case I report `neitherEncoding` so the window can say so.

This hostile-files test currently feeds a UTF-8 file with a mark and a valid header, and expects a refusal. That file would now import. To keep the case meaningful, I change its header to "身份证,姓名", so it is readable UTF-8 but not an exchange file. The test name drops "Gbk" to match. The binary and single-long-line cases should stay refused.